Some files in the sequencer sources do not follow the project's formatting rules. Constructor initializers sit together on one line, and long conditions and calls wrap in inconsistent ways. These files should be reformatted to the shared style so they read consistently and diffs stay clean. Behaviour must not change.

In the SequencerNoteOutput constructor, both members go on a single initializer line. Its NoteOff splits the guard across three lines, and the std::find call is broken in an awkward place. The rest of the project probably gets formatted with a configured formatter. Under that style each initializer starts on its own line with a leading comma. Conditions are packed up to the column limit, and continuation arguments line up under the opening parenthesis. The related Sequencer class has the same drift: short one-line function bodies, lambdas wrapped too early, and brace lists that should put one element per line. So I am reformatting all of these rather than only this file.

This is purely a layout change. The logic has to stay exactly as it is. NoteOff still bumps the tick by one when a key is released on LastOnTick after it started on that same tick. No test needs new assertions; the existing tests should pass unchanged, and a rebuild will check that.